Today every kind of activity in a watched directory is reported as one generic change, so a file finishing being written, or being moved in, looks no different from a file just being created. The watcher has to wait out its quiet period before looking, which delays pickup of files that are likely complete. A file that is still busy also cannot be followed until whoever holds it closes it. The wanted outcome is that finished or moved-in files are seen as such and picked up promptly, and that a held file is noticed when its holder closes it, even a reader who only read it.

Right now the change-events layer folds creation, attribute changes, close-after-write and moves-in into ChangeKind::Changed. The tests in this file assert exactly that: the file renamed into "in/" shows up as Changed, and in the exclusive-test case the writer's close also shows as Changed. The watch logic above it therefore treats a finished file like any burst event and lets it settle before a check.

I am splitting the kind in two. Completed covers a close after writing or a move-in, meaning the file may be complete. Changed keeps creation and attribute changes. ChangeWatch can then pass a completed flag into Note and look at once, then at most every 50 ms, instead of waiting on quiet. Adding a parameter to Note beside the existing immediate flag is less intrusive than giving completion its own path. For files a check skipped because they were busy, I am adding AddFile, which watches a single file, never through a link, for its close by anyone, whether they wrote or only read. Events on those watches go to the points holding them. A Gone on a file watch only clears that point's entry and does not send the point to its fallback.

In this file the rename test now expects Completed and also pins the file watch. It adds a file watch on the moved-in file, opens it with a plain ifstream and closes it, and expects Completed on that watch. This proves a reader's close counts. The exclusive test now expects Completed for the writer's close, which leaves the later check that the exclusive probe itself raises nothing as it is. The test names need to follow.